The remote listener places almost no limits on what one client can cost the server. It accepts every connection, however many are open, from one address or in total. A silent session is kept for ever, and a frame that has begun may trickle in with no deadline. A call keeps running after its client has disconnected. Stop waits without end for sessions that never finish. We want the server to bound how many sessions it holds and how long one may sit idle or stall mid-frame. It should tell refused or timed-out clients why, stop work for clients that have left, and shut down within a bounded time. Then one misbehaving or abandoned client cannot exhaust it.

At present AcceptLoop makes a Session for every socket Accept returns and starts a thread for it. The only bounds are the hello timeout and MaxFrame. After the hello, Serve reads with readFrame(-1), so an idle client holds its thread and descriptor for ever. ReadFrame takes one timeout for the whole wait, so no deadline applies once a frame has begun. Stop shuts down each socket and then joins every thread. A session stuck inside a long call keeps the process from exiting. There is also no link between the socket closing and the work a call is doing.

For admission I want a check before the session is created. It counts open sessions in total and per peer address, which needs the new PeerAddress, since PeerName includes the port. Admission is refused against MaxSessions and MaxSessionsPerPeer, and 0 turns each limit off. A refused client should get a readable EOleError frame, not a bare close. If I send and then close at once, the client's hello may already be in flight, and that turns the close into a reset that can swallow the refusal. So I send the frame, shut down the write side, and keep the socket in a refused list for about a second. During that time it is drained and then dropped. Draining needs the accept thread to wake periodically. Accept therefore gains a timeout and a `failed` out-parameter, so that a timeout is no longer mistaken for a descriptor failure that deserves a 100 ms back-off.

The same periodic pass handles clients that leave during a call. Each session gets an inCall flag and a TCallCancel installed as the thread's current token, which code deeper in the call can probably check. The accept thread polls the socket of each in-call session for POLLRDHUP, POLLHUP or POLLERR and cancels it. Doing this from the accept thread avoids a second watcher per session. After the call, a cancelled session throws rather than sending an answer nobody reads.

Reading moves into a ReadRequest member shared by the hello and the call loop. It passes HelloTimeoutMs or IdleTimeoutMs as the wait and FrameTimeoutMs for a frame already begun. On a timeout it sends an ESocketConnectionError explaining "no hello/call within N s" before ending the session. Payload buffers over a megabyte are released between frames so one large request does not pin memory. TWireReader also gets MaxValues. The error-frame helpers move up so Refuse can use them.

Stop becomes bool. It cancels each live session as well as shutting its socket down, then waits for finished until a single StopTimeoutMs deadline. Sessions that are still stuck get their thread detached and their unique_ptr released. The thread still refers to the Session, so freeing it would be wrong, and the process is about to exit anyway. Stop logs the count of stuck sessions and returns false. Callers such as nexord need to pick up the new options and the return value, and its Usage text changes with the new defaults.

Tests should pin down several things. A connection beyond MaxSessions, or beyond the per-peer limit, receives the busy or too-many error frame text and not a reset. An idle session is closed with the explaining frame after the idle timeout. A frame started but not finished raises within the frame timeout. Disconnecting during a long call sets the cancel. Stop with a call that ignores cancellation returns false near StopTimeoutMs instead of hanging.